The table of FormatAmount cases only calls the long positional overload, and it leaves the multiple, the smallest coin and the smallest transfer unit all at 0,01. Because of that, the table cannot tell whether the formatter reads the step that belongs to the chosen rounding strategy. The AmountFormat record form, which is the one callers use, is covered by a single test. I want every table case to go through the record form. The steps a case does not use should hold values that give a visibly different result, so that picking the wrong step fails a case. The table should also stay short and easy to read.

Today each table Case builds up its arguments with chained setters: Decimals, Strategy, Multiple, Coin, TransferUnit, Direction, Digits, MinusLast and Grouped. Writes then passes them one by one to the positional FormatAmount, with '.' and ',' as separators. The defaults hide a weak spot. Multiple, coin and transfer unit all start at 0,01, and most cases change only the one that matters. A formatter that rounded to the coin while the strategy asked for the multiple would still give the expected text in most rows. The record overload is checked only by RecordOverloadPassesEveryField, which uses two strategies and one value.

I will have each Case carry an AmountFormat and have Writes call FormatAmount(value, format). A helper Step(strategy, step, decimals, direction) fills the record with decimal symbol ',' and leaves grouping off and minus first. It then writes the given step only into the field the strategy names. The other fields hold decoys: Multiple 0,2, SmallestCoin 0,25, SmallestTransferUnit 0,5 and SignificantDigits 1. For UnknownStrategyIsTransferUnit, 1,26 goes to 1,30 with the unit of 0,1, to 1,20 with the multiple decoy, and to 1,25 with the coin decoy, so a mix-up shows. The default branch of the switch sets the transfer unit, which covers both kRoundToTransferUnit and the unknown strategy 7. For significant digits, the step is cast to int. Cents() is shorthand for a multiple of 0,01. MinusLast and Grouped take a format and return a changed copy, so they wrap a Step or a Cents call.

I prefer this to keeping the fluent setters and only changing their defaults. The setters would still have fed the positional overload, so the record form would stay untested. They also make each row long, while a braced Case of name, value, expected and format fits on one or two lines. The designated initializers in Step probably need to follow the declaration order of AmountFormat's fields, and I need to check that. The expected texts use '.' for thousands, and the helper never sets it. So AmountFormat's default ThousandSymbol has to be '.', and UseThousandSymbol and MinusFirst have to default to off and on. I still need to confirm those three defaults.

Some rows need care. The rows for a multiple of zero, a negative multiple and a NaN multiple go through Step(kMultiple, …) with kRoundUp. Their coin and unit decoys must not leak into the fallback to the last decimal. Negative decimals with the transfer-unit strategy now pass 0,01 on purpose, which keeps what those rows tested before. For UnusableStepLeavesTheValue, I use a coin of 0 and round down. kInf and kNaN move above the table so that the rows can share them. I shorten a few names. I replace the trunc comment with one about 0,0123, whose logarithm is cut to -1. I drop the plain one-digit case for 1234, since the below-one case and the two-digit cases cover that path.

RecordOverloadPassesEveryField becomes redundant once every row uses the record, so I remove it. SeparatorsAreThoseOfTheCall still calls the positional overload with a non-breaking space, so that overload keeps one direct check. The other TEST functions around the table stay as they are.

The table should pin down that each strategy reads its own field and nothing else. It should keep covering directions, the double-quotient half cases, text layout, negative decimals, the fifteen-digit limit with scientific output, and INF and NAN. All expected strings stay the same.